When a stored number entry has an owner name or memo longer than the edit fields allow, loading it into the number edit form cuts the text short. Saving without any edits then writes the shortened text back and loses data. Stored text should display and save in full. Typing should still be unable to make it longer, and deleting should still shorten it.

FillFromRow fills the owner name, the three memos, exec_cmd and the phone number by calling setText or setPlainText directly on the editors. Those editors enforce byte limits, probably through maxLength or a length filter measured in CP932. A value that is already over the limit, such as a 150-character kana memo (300 bytes) or a 25-character name (50 bytes), gets clipped as it loads. A plain Save then writes the clipped value back. I could raise the limits or drop the check for programmatic text, but the limit has to keep applying to typing. So I want a single helper, ShowStoredText, that places stored text into a QLineEdit or QPlainTextEdit without truncating it and leaves the limit in force for later keystrokes. I will route every field FillFromRow fills through it, so all of them behave the same. How the helper suspends and restores the limit for each widget type still needs working out alongside the existing limit code.

The test has to cover loading the entry through NumberFindButtonClick after another entry is already showing, since that is the path a user takes. It should check that memo1 and owner_name appear whole and that saving without edits stores them unchanged. Then it should type "x" at the end of each field, which must be rejected, and press Backspace, which must remove one character. That pins down both halves of the rule: typing cannot lengthen an over-long field, and deleting can shorten it.